When a multi-volume GNU tar volume is extracted, the part of a file that began in the previous volume is written out alone. It looks like a whole file but is cut short. Such an entry should be skipped and reported by name as continued from another volume, while the rest of the volume still extracts. The 7-Zip path should also show what it skipped and why.

libarchive gives the continuation of a file from an earlier GNU multi-volume volume no file type, which is the same thing it does for a hard link. So in ExtractEntries I can pick it out as a tar-format entry whose type is 0 and that has no hardlink target. I skip it, report it through Error with the entry name and the archive name under a new id 25902 (msgPreviousVolume), and clear allOk. I do not abort, so the other entries still come out, the way GNU tar behaves. I cannot treat every type-0 entry as broken, because the hardlink check has to keep real links on their own path.

ShowArchiveError needs a branch for 25902 that formats the entry name (Text1) with a new message, worded the way the 7-Zip view words it. The header comment on the declaration should list 25902 next to 25176. If Text1 is empty, the code probably falls back to the table text. On the 7-Zip side, the exception from the bridge should be prefixed with the extract-problem text so RunExtractArchive can show its detail. A test should extract a second volume that starts with a continued file. It should check that the file is not extracted, that the message names it, and that the remaining files come out.